When a weighing export asks for provenance, each row gets its state, the time its reading was received (UTC), its age and its hash. It does not say whether the balance was qualified when the reading was taken. An auditor looking at an export cannot tell that a weighing was made while the balance check was overdue or had failed. The provenance block should carry that as one more column, "check", after "hash". It should be empty when nothing is wrong or when the row has no provenance, and otherwise read "overdue" or "failed".

Today the provenance block is four columns: kProvenanceColumnCount is 4, provenanceColumnNames() returns state, received (UTC), age (s) and hash, and RowSource::next selects p.state, p.received_utc, p.age_ms and p.hash. When there is no provenance table it selects four NULLs instead. The balance-check result is probably already stored with each provenance row, since the test sets provenance.check = "overdue" and inserts it through MeasurementDb::insertRows. It just never reaches the output. So I add a fifth column throughout: the count goes to 5, the name list gets "check", and the select gets one more field.

The edge case is databases written before balance checks existed. Their provenance table may have no check column, and selecting p."check" there would fail. I don't want a failed export for an old file, so the RowSource constructor records once whether the column exists, using SqlBackend::columnExists on Chain::kProvenanceTable. If it is missing, the query selects NULL in that position, just as the no-table branch already pads with NULLs. That keeps every row the same width no matter which schema the file has. The column name needs quoting, because CHECK is a reserved word in SQL. The header comment on the column enum should also describe the new field.

In the tests, the xls provenance export header must end with "check". Each row's value at index 10 must come out as empty for a row without provenance, empty for a live row with no check set, and "overdue" for the away row. The weighings data table's "with provenance after" case grows from 16 to 17 columns. The plain weighings cases stay at 12.